Converting between UTF-8 and UTF-16 is slower than it needs to be for the most common input, which is plain ASCII text. Both Utf8ToUtf16 and Utf16ToUtf8 run every code unit through the full decode-and-encode loop, even when each unit maps straight across unchanged. These conversions sit on hot paths, so ASCII-only strings should convert noticeably faster. Output for every input, including non-ASCII, malformed sequences and surrogate pairs, must stay exactly what it is today.

At the moment each converter reserves Text.size() units in the result and walks the input with the general loop. Utf8ToUtf16 decodes a code point at a time, and Utf16ToUtf8 checks for high and low surrogates before calling AppendUtf8. For pure ASCII that is a branch-heavy path per unit, even though the output is simply a widened or narrowed copy of the input.

I plan to add one templated helper used in both directions. It resizes the output to the input length, copies every unit cast through its unsigned type, and ORs the units into a single accumulator. When it finishes, the text was ASCII exactly when the accumulator is below 0x80. The loop deliberately has no early exit. A scan that breaks on the first unit of 0x80 or above is the obvious alternative, but it would not vectorise. Copying and checking in one pass means the common case reads the input only once. The unsigned cast matters most for char, where a signed byte at or above 0x80 would otherwise sign-extend, and the accumulator would still work but the intent would be less clear. The uint32_t accumulator holds char16_t units without losing bits.

If the check fails, I clear the result and fall back to the existing loop. The partial copy is wasted work, but the allocation already made is probably kept, so the fallback still benefits from it. Empty input returns an empty string from the fast path. Tests should cover pure ASCII, a single 0x7F unit and a single 0x80 unit, non-ASCII that appears only at the very end, surrogate pairs, and invalid UTF-8. In every case the result must be identical to the old behaviour.